Run settings such as the number of automatic retries are process-wide statics on RunController. Every test has to set them and then restore them, and forgetting to restore leaks into later tests. Each run should carry its own settings, so that a test needs no save-and-restore around the change.

The offline-play launch test saves RunController::automaticRetries, sets it to 0, and puts it back in a qScopeGuard that also removes the canned 503 for the options path. This is needed because the retry count is a static shared by every controller in the process. The window fixture already sets it to 0 in its constructor. Once each controller is built from its own RunConfiguration, the fixture can set automaticRetries to 0 on the configuration it passes to MainWindow in openWindow. The global then no longer exists. I will not keep a static kept in sync with the configuration, because two sources of truth would bring back the leakage between tests.

With the global gone, this test's guard only needs to remove the canned response. The test still depends on failures reaching the retry prompt at once, and the fixture's configuration now provides that. The test should show that, with the server answering 503, the prompt appears without any automatic retries, giving up still plays the program the server last named, and the response is removed at scope exit. The nginx tests and the self-update dialog tests also have to build their own configurations.